In the backup list it is unclear which backup will be loaded: selecting a row says nothing about it, and the list does not say what read produced each backup. The dialog should name the chosen backup beside the load button (载入到页面) and show what produced each one, so nobody loads the wrong backup into a page.

Today the backups dialog holds a family filter (BackupFamily) and a table (BackupTable) listed newest first. A chosen row goes to the load_ callback with two strings, or its folder is opened in the file manager. The load button is not kept as a member, so nothing can tie its state, or a line of text beside it, to the current selection. Elsewhere, reads now carry a BackupSource such as Compare, so a backup can record what read filled it. The list should show that too.

I plan to keep the load button as BackupLoad and add a BackupChosen label. A private showChosen() runs whenever the selection or the filter changes, and also from refresh(). It names the selected backup and probably disables the button when nothing is selected, since refiltering or refreshing can leave no row chosen. Inside the dialog the load should still go through load_ only. A test should select a row, check the label names that backup, then clear the selection and check the label and button reset.